In a build without the update engine, the wizard cannot get past the Installer Version page. That page silently sets the buttons and is never marked done, so the user cannot reach Settings. It should tell the user the installer version couldn't be checked, then let them go on, so the wizard reaches Settings.

Today NoPageWork::checkInstallerVersion only calls buttonsAutomatic. It shows nothing and never marks the page completed, so the Installer Version page gives no explanation of what happened. The Settings page's entry now belongs to the wizard itself (SettingsPage), and the PageWork interface no longer declares enterSettings. So NoPageWork's enterSettings, which only calls buttonsAutomatic, has to go, or the class will not compile against the seam.

For the version check I show a message in the page's second body label, pageInstallerVersion()->txtInstallerVersionBodyText2(), using Text::wndMain::kCouldntCheckInstallerVersion. Then I mark the current page completed and call buttonsAutomatic last, which probably lets it enable Continue for the completed page. I prefer this to simply skipping the page, because the user learns why no check happened. A test should drive an App built with NoPageWork from the first page to Settings and check the message text, the completed flag and that Settings is reached.